The dialog benchmark always runs every figure. When I only care about one operation, such as the text report or delete, I still wait for all the others, which is slow at large item counts. I want a way to pass a comma-separated list of words on the command line and get only the figures whose names contain one of them. The figures that do run must still start from a valid open document. Separately, the text report figure looks inflated under Wine, apparently because of how the benchmark closes the report dialog. That figure should measure the command, not the harness.

RunProgram produces its figures in a fixed order: open, save, save as, add item, the two commits, the alarm tick, the text report with a follow-up measurement of the edit control alone, and delete. Most figures are followed by a Check, and there is no way to skip any of them. I want a filter: a global list of words, empty meaning everything, and a predicate that accepts an operation name if it contains any of the words as a substring. Each figure then runs only when the predicate accepts its name. Substring matching lets a user type "commit" and get both commit figures, or "report" and get the text report.

Skipping is not free, because the figures share state. Open is what loads the document, so when "open" is not wanted I still call OpenDocument on the document path, which keeps the Check after it valid. Save and save as go under the single name "save", because save as changes g_App.file_path and belongs with save. The add item check currently assumes the list holds exactly n lines beforehand. Rather than rely on that, I take LineCount before timing and expect that count plus runs times three afterwards. The edit-control measurement exists only to be read against the text report, so it moves inside that block. Delete already reopens the document in its setup, so it is independent, but its Check belongs inside its block. The alarm Check moves in with its figure. The reset of g_seconds stays outside, because later figures rely on it.

The Wine slowdown comes from the hook. EndTextOut is installed as WH_CALLWNDPROCRET, so it runs after every message sent on the thread while the report command executes, not only for the dialog. Under Wine that makes each message the command sends several times slower, and the text report figure absorbs the cost. I could keep that hook type and just return early, but the per-message call is the cost itself. A WH_CBT hook only hears window-level events. I switch to it and act on HCBT_ACTIVATE, where wParam is the window being activated. Without WM_INITDIALOG to tell me which window it is, I identify the report dialog as any window other than g_main that has an IDC_TEXTOUT_EDIT child.

The timing of that event needs care. A modal dialog is normally activated when it is first shown, which should come after WM_INITDIALOG has filled in the report, so the text length read at that point should be complete. Calling EndDialog there should let the modal loop exit at once. That is an inference, and the existing Check that g_report_units is greater than zero is what will catch it if the text is not there yet. RunLiteral installs the same hook for its report, so it switches to WH_CBT too. Otherwise EndTextOut would get WH_CALLWNDPROCRET codes where it expects CBT codes.

For parsing, the filter value is split on commas in a loop. A trailing comma ends the loop without adding anything. A leading or doubled comma adds an empty word, and an empty word matches every name. That seems acceptable, but I should keep it in mind. If the filter option is the last argument with no value after it, it falls through to the existing else branch. The header usage comment gets a line describing the option.

To test this, I run with the filter set to "report" and confirm that the only timing lines are the text report and the edit-control figure, and that every Check passes. I also run with "delete" alone, with "add item" alone, and with no filter, and confirm the output matches the full order. Under Wine, the text report time should drop once the hook change is in.